Right after "创建历法改制" the calendar page shows a reference count of 0 for the new regime. Saving a rule edit at that moment is still refused with CALENDAR_REGIME_REFERENCED. The reason is that the reform entry's own index row is already dated under the new regime. The page should let that save through, and keep the stored reformEventId and createdAt, until it reloads. Rows belonging to any other entry dated under the regime must still block the save. So must the reform row once the page has reloaded and shows it.

Today saveRules counts every stored reference to the loaded regime with calendarStore::referencesOf. If that count is above zero and the regime is not pending, it throws regimeReferenced. A reform writes an entry whose temporalIndexes row carries calendarRegimeId set to the new regime, so the count is at least 1 straight away. Meanwhile the page was told the count is 0. The old test only passed because it deleted the reform entry's index rows before saving. The real save path has no such step.

I'll let the page send the count it holds, as an optional referenceCount in the RPC, and pass it into saveRules as an optional integer. The stored rows of the regime's own reform entry are then counted separately. I match them by the stored regime's reformEventId and by json_extract of calendarRegimeId equal to the regime id. Those rows count only up to the page's figure: the effective count is max(pageCount clamped at 0, total − own). Rows of other entries therefore always block the save, whatever the page sends. A regime with no reformEventId contributes 0 own rows. When no count is sent, behaviour stays as it is now and every row counts. I considered dropping reform rows from the count unconditionally, but then a reloaded page, which displays 1, could overwrite dates it already reports as referenced.

The test should check three things. A save right after the reform without a count is refused. The same save with the reform's referenceCount goes through and keeps reformEventId and createdAt while updatedAt changes. After reloading, the count is 1 and saving with it is refused with the "当前制度已有 1 条…" message. It should also add a second entry dated under the new regime, rebuild the index, and confirm that a page count of 0 still gets the same refusal message.